The options dialog's HTML page has no way to control four newer text-extraction settings: attribute texts (tooltips, placeholders, screen-reader labels), running text in all elements rather than only the classic ones, honouring translate="no" or the notranslate class, and skipping texts that have no letters or digits. Users need to be able to turn each of these on and off in the dialog, and to see it remembered. The dialog must also stay tall and wide enough to show every box in every language.

Today the dialog test walks a table of nine checkbox names and, in parallel, nine TGlobalVars members. For each one it sets that member to true, opens TfrmOptions, and checks that the box shows the value and hands it back. The loop bound is a hard-coded 9. That is brittle now that the dialog is growing. The HTML page is gaining bxAttributes, bxAllElements, bxTranslateNo and bxSkipSymbols. They are tied to ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, and load() checks them from those members.

I extend both tables in the same order, so that index i still pairs a name with its member. I replace the literal 9 with std::size(names), so the row count follows the table and can't drift from it again. I keep the index-into-table design rather than splitting it into a test per flag. It already covers the load/save round trip for each box, and the new flags behave exactly like the old ones. Order matters: a mismatch would pair a box with the wrong member. The test would catch that only if the dialog itself is wired correctly, so I line the entries up with care. The save side of the new boxes still needs a look, to be sure it writes them back.

In the dialog, the general page's separator line becomes a shared helper, so the HTML page can set its two filter options apart the same way. With four more boxes, the fixed height no longer fits. The height should become the larger of the old 293 and sizeHint().height(), the same way the width is already handled.